The bench's names mode rebuilds only the name index (index.mtr and index.dat) from the live index's records and reports its wall time, peak memory and record count. A real build can now make an initials index beside the name index, and the bench cannot show what that costs. The names mode should report two rows from the same records: the name index alone, labelled "names", and the name index with the initials index beside it, labelled "names+initials". That way the extra time and memory of the initials index can be read off directly.

Today RunNames opens the live record store and clears kNamesFolder. It then sets up an IndexBuilder with that folder as its work folder, the store as its record source and BuildLog() as its log, and times Build() with NowUs(). It prints one tab-separated line: the label "names", the wall time in milliseconds, PeakMemoryBytes() and store.Count(). The builder now has a with_initials_ switch. AddChunk builds a second chunk per merge point using InitialsKeys, and Finish places initials::kMatrixFile and initials::kPostingFile beside the name files. The bench just needs to turn that switch on for a second measurement, through the builder's SetInitials setter.

I plan to run the same body twice in a loop over false and true. Each pass clears kNamesFolder, builds a new IndexBuilder with the initials setting, and prints a line labelled "names" or "names+initials" in the same format. I keep both runs in one process over one open store instead of adding a separate mode, so the two rows are measured under the same conditions. If either build fails, the function prints the existing error and returns 1. PeakMemoryBytes() is probably a process-wide peak, so the second row's memory can never come out below the first's. Reading the memory difference needs that in mind, though the time difference stays meaningful.

A test should check that the mode prints exactly two lines in order, "names" then "names+initials", both with the same record count. It should also check that after the run the folder holds the initials files next to index.mtr and index.dat.